The scanner link fuzz target feeds arbitrary bytes to the link, but nothing tells us whether any of its reply decoders actually receive a well-formed reply. A run can look healthy while never getting past the frame search. Several replies also never come up, because the target never makes the requests that expect them: sensor information, sensor reboot, simulation time, scan time and intensity time. I want the target to make every request the owner window can make. At the end of a run it should report which decoders received a reply, and fail if any decoder was never reached.

Today the target builds a HeadlessLink on serial, picks a connection and device model, and loops over actions. Arrival pieces, optionally with completed CRCs or flooded up to the buffer bound, go straight into link.ReceiveBytes. The other actions are scheduler ticks, read-all, write-all and connection switches. The sanitizers catch bad reads and writes, and the existing checks catch a broken bound or ring index. Nothing records whether a byte sequence ever made it through a decoder. The only requests issued are read-all and write-all, so replies tied to SensorInformationSlots, SensorRebootSlots, ReadSimulationTime, ReadScanfTime and ReadIntensityTime are probably dropped because no request is pending for them.

The first piece is a new action, Ask, placed just before ActionCount. It picks one of those five requests from the input. Adding it to the enum changes how existing corpus bytes map to actions, so the seeds have to be written to match. That is why I want a note at the top of the file saying the seeds come from a generator that writes input in the order this target reads it.

For reachability I use the shared FuzzReach counter, which the gyro and encoder targets also move to. LLVMFuzzerInitialize registers nine expected names, and the run fails if any of them stays unreached. How a decoder is counted depends on what it leaves behind. Some decoders emit a signal: ReceiveParameters for parameters, IOPortSignals for simulation, ReceiveScanfData, and ReceiveIntensityData. Others only clear a request flag or move a transfer index. I considered hooking into the decoders themselves, but that means touching production code. Observing the link from outside keeps the product untouched and counts only decoders that did their job.

So a small LinkWatch wraps each arrival. Before calling ReceiveBytes it copies Requests() by value and records ReadAreaIndex and WriteAreaIndex; afterwards it compares. A flag that was set and is now clear counts as an ended request. An ended infoRequest means a product reply, and an ended readCaseRequest means a case record. A moved read index, or an ended readAreaRequest, means an area chunk. A moved write index, or an ended reboot, write-case or write-parameter request, means a status reply. Every arrival path has to go through Arrive: the plain arrival, the CRC-completed one and the flood. Otherwise some reach events go uncounted.

The connection type matters. ReceiveScanfData fires for a serial scan reply, but also for a stream sweep on the other connections. The watch checks connType == CONNECT_SERIAL when the signal fires and counts "scan reply" or "stream sweep" accordingly. ReceiveIntensityData is counted only on serial, because that is where the strength reply is decoded. The lambdas capture the watch without a context object. The watch is built right after the HeadlessLink and lives for the whole input, and nothing emits after the loop, so this should be fine. Still, I should make sure the link emits nothing while the HeadlessLink is being torn down.

The test that matters is a run over the generated seeds in which all nine names are reached and the reach check passes. If a name stays at zero, either the seeds are wrong or a decoder has become unreachable, and in both cases the run should fail loudly rather than fuzz forever past it.